Loading forms spends too long resolving property names. Every property of every object is read through TMyReader::readProperty, and each one pays for heap work: its dotted path is split into a freshly allocated list, and the by-name lookup in ClassProps::find copies and lowercases the name before searching. Reading should do no per-property allocation, while lookups keep their current answers: A to Z matched without regard to case, this class before its bases, and the first of a name standing.

Today readProperty hands p.name to splitPath, which builds a std::vector of string_views for every property read, even the common single-part name. It then walks all parts but the last as objects and looks up the final part on the object it reached. The vector is only ever read front to back, so I can walk the name in place instead. I find each '.', take the part before it, look it up as an Object property, move past it, and whatever remains is the final property name. The cases splitPath already produced come out the same: a name without a dot goes straight to the final lookup, a trailing dot leaves an empty last part, and a leading or doubled dot gives an empty object part that fails the lookup. The "Property %1 does not exist" error still names the failing part. With its only caller gone, splitPath can go.

The other per-call cost is in ClassProps::find. It lowercases into a thread_local string and then searches a string-keyed map. I want to hash the incoming name with A to Z folded as the bytes are read, and then compare against a lowered key stored in the index. A small open-addressing table built once under the existing call_once does this without touching the heap. While building it I must keep the first of each folded name, so that a derived class's name hides a base's and a name repeated in one class keeps the first.

A test should check that find agrees with a plain walk of the class and its bases, using case-insensitive comparison. It should cover upper, lower and original case, near misses such as a prefix, an extra letter, an empty name or ".", non-ASCII bytes that must not fold, a derived class that republishes a base's name, a name repeated in one class, and enough names to grow the table past its starting size.